The settings dialog is hard-wired to one source. It has a source picker, but the only credentials it holds are the EPO OPS key and secret, and "Test connection" only asks OPS for a token. Another source needs other fields and has nowhere to put them. Also, the first Download run on a fresh install has no way to ask which source to use. Wanted: the dialog shows and saves whatever fields the selected source needs and tests that source's connection. The first Download, when no source was ever chosen, should open the same dialog as a chooser. The chooser lists every source with what it needs, links to each source's registration page, and refuses to finish without a source and its required fields.

Today SettingsDialog takes a settings path and builds a combo box for the source. It also has two fixed line edits, key_ and secret_, for the OPS credentials. OnTestConnection starts a thread, tester_, that requests an OPS token and can be aborted through abort_ when the dialog closes. The result comes back through ConnectionTested. accept() closes only when the file was written. Nothing here knows that a source other than OPS might need other fields, and nothing lets the program ask for a source on first use.

I keep a single class and add a Mode: Settings for the context menu, Chooser for the first Download. The layout is the same in both, so two dialogs are not worth it. What differs is how the source is picked. Settings keeps the combo, plus a needs_ label saying what the selected source requires. Chooser shows every source at once as a QButtonGroup of choices. Under either one, a QStackedWidget holds one page of fields per source. The fixed key_ and secret_ pointers become fields_, a map from settings key to QLineEdit. That way load and save can walk whatever the sources declare, probably through something in client/Source.h or a WindowSources() list that still needs a look. selected_ indexes that list and starts at -1, because in Chooser mode nothing is picked yet.

In Chooser mode accept() must also refuse when no source is selected, or when MissingFields() reports a required field that is empty. A field counts as missing only when it is empty and its environment variable is not set, so someone who configured credentials through the environment is not blocked. The save button is kept as save_ so it can be enabled or relabelled with the selection. Registration links go through an injected openUrl. It defaults to the desktop browser, and a test can capture the URL instead of launching anything. The tester thread is now described as a generic connection test. It keeps the abort flag so closing the dialog mid-request still joins cleanly.

Callers need updating. The Download path has to detect "no source ever chosen" and open the dialog in Chooser mode, and the settings file code has to round-trip per-source keys. Tests should pin down the following. In Chooser mode, accept refuses with nothing selected or with a required field missing. A field satisfied by an environment variable is not reported missing. Switching the selection shows the matching page. Saved values reload into the right fields. Clicking a registration link calls openUrl with that source's URL.